The names of the args records do not match the command names. The `investigate` command's options live in `InvestigateWorkflowArgs`, while `InvestigateArgs` holds the options of `analyze-investigate`. That invites mixing up the two commands. Each record's name should follow the name of the command it belongs to.

Today the options namespace defines two records that both derive from PeriodArgs. `InvestigateArgs` carries the `analyze-investigate` options: required input and metric, drivers, max_num_drivers, and so on. `InvestigateWorkflowArgs` carries the 37 options of the top-level `investigate` command. Both are threaded through RunOperations, the Cli leaf structs Investigate and AnalyzeInvestigate, the binding specs, run_investigate and run_analyze_investigate. The mismatch makes "InvestigateArgs" read as belonging to `investigate` when it does not.

I'll rename the analyze-investigate record to `AnalyzeInvestigateArgs`, matching AnalyzeDriversArgs and AnalyzeCompareArgs. Then `InvestigateArgs` can become the name for the investigate command's record. Because the old name is reused, this has to happen in one step. A two-stage rename would leave a window where a stale reference still compiles against the wrong type.

This test file's Recorder must follow. investigate_args and the investigate lambda take `InvestigateArgs`, and the analyze_investigate lambda takes `AnalyzeInvestigateArgs`. The std::function signatures in RunOperations would otherwise reject the lambdas.

No behaviour changes. The existing tests pin that down: each command's leaf still receives its own record with the same defaults, and the recorder still logs "investigate" and "analyze-investigate".